The headless windows test suite leaves three behaviours the backend is meant to provide unchecked. Nothing tests that TME_HOVER tracking delivers a single WM_MOUSEHOVER once the pointer has rested. Nothing tests that a move, resize, minimise, restore or close request from the desktop reaches the window procedure as ordinary messages. Nothing tests that a window which keeps posting messages to itself still gets its clicks and repaints. Without these tests, regressions in how the desktop is mirrored or in message scheduling pass unnoticed. I want tests that cover all three, plus a way to simulate a window-manager move or state change from a test.

The headless tests already drive pointer, key, focus and close-request events through the backend and record what window procedures receive in g_seen. IsInputMsg decides which recorded messages count as input. Today it lists WM_MOUSELEAVE and WM_NCMOUSELEAVE but not WM_MOUSEHOVER. A hover test would probably see its message filtered or miscounted, so I add WM_MOUSEHOVER next to the leave messages and rewrap the line.

For hover, I move the pointer to (60,60) and let the loop settle. Then I call TrackMouseEvent with TME_HOVER and a 300 ms hover time, and clear g_seen. The test checks three things. After only 200 ms of idle, no hover has arrived. After running further, exactly one WM_MOUSEHOVER arrives, and its lParam x coordinate is 60. I read that through a short cast, because client coordinates are signed. After more idle time, there is still no second hover, because tracking is one-shot per request. That last check is the edge I most want fixed down, since a periodic timer that is never cancelled would repeat.

Desktop-driven geometry needs a way in. The backend already has an event variant for raw input, focus and close. I add a configure event carrying an HWND and a screen RECT, and a state event carrying a SIZE_* value. When either event is dispatched, the backend updates its own record of the window under its mutex and then calls the delegate's OnConfigure or OnStateChanged. The public entry points are P2WHeadlessDesktopMove and P2WHeadlessDesktopState, which take a SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED value. I update the record before telling the delegate, so that when the window later pushes its new geometry back to the backend, the stored rectangle already matches. The test checks for that with "no echo changed it". I still need to look at how the delegate reacts to these calls, since that path lives elsewhere.

The desktop test registers its own SizeRecorder class, which records WM_SIZE, WM_MOVE, WM_CLOSE and WM_SYSCOMMAND. A desktop move to {50,60,350,260} should do three things. GetWindowRect should report that rectangle. Exactly WM_MOVE then WM_SIZE should arrive, with the size lParam giving 300 by 200. The backend's rcWindow should be unchanged by any echo. Minimising should make IsIconic true, make the last WM_SIZE carry SIZE_MINIMIZED, and leave the backend state at SW_MINIMIZE. Restoring should clear IsIconic. A close request should arrive as WM_SYSCOMMAND with SC_CLOSE in the high bits, followed by WM_CLOSE. The default handling should then destroy the window, so IsWindow is false. For that reason I do not add this window to m_windows.

Starvation is the remaining case. In Windows, posted messages outrank input, paint and timers. A window that keeps reposting WM_APP could therefore hide a click or WM_PAINT forever, if the loop only checks those once the posted queue is empty. The Reposter procedure reposts WM_APP every time it handles it. The test starts that stream, clicks inside the window, invalidates it, and pumps fifty GetMessageW/DispatchMessageW rounds. It expects exactly one WM_LBUTTONDOWN and at least one WM_PAINT.

I use a fixed count of fifty rather than RunUntilIdle, because the loop never goes idle here. I destroy the window explicitly at the end so the reposting stops and does not leak into later tests. If the loop does starve input, this test shows it, and fixing that may need a change to the message loop's ordering.